Today `--wine` is only a switch, and you still have to hand-write a `--game` command for Wine. Instead, `--wine` should take the 32-bit and the 64-bit Zelkoria.exe, so that the harness can run whichever build this machine can play. Exactly one of `--game` or `--wine` should be required.

Right now `ParseOptions` treats `--wine` as a bare flag that sets `g_options.wine`. Afterwards it insists that `--game` is non-empty whatever the mode. So a Wine run needs a hand-written wine command, and nothing decides between the 32-bit and 64-bit exe. I want `--wine` to consume two values through the existing `value` lambda, into `exe32` and `exe64` on `Options`. It should fail with a clear message if either value is missing. The final check then becomes an exclusive-or: `wine == !game.empty()` rejects both "neither given" and "both given".

The game command in Wine mode isn't known until the run environment has picked a build. That's why I'm adding a setter, `SetGameCommand`, instead of deriving it here. That code sets "wine <exe>" before `FirstMissingPath` looks at it. `Patience` keeps its Wine-dependent timeout. The usage text in main needs updating to match. Tests should cover each case: a lone `--wine` with fewer than two values, both modes given together, neither given, and a valid `--wine A B` that leaves `game` empty until it is set.